When a PDF whose name is not valid UTF-8 is dragged in from a file manager, the app does not list and convert it under its real name. This happens with Latin-1 names such as "latin1-é.pdf" saved in Latin-1, which older systems and archives leave behind. The drop goes through a URL turned into text, and that loses the name's bytes. Dropped files should be accepted by their exact bytes. They should appear in the list with a readable name and a page count, and convert into an output file whose name keeps the same bytes. An end-to-end test should prove this.

Today DroppedPaths walks QMimeData::urls(), keeps those where isLocalFile() holds, and turns each into bytes with QFile::encodeName(url.toLocalFile()). A file manager percent-encodes the raw name bytes in the text/uri-list. A byte such as 0xE9 on its own is not UTF-8, so by the time QUrl yields a QString it has probably become a replacement character. Encoding that back gives a path that does not exist. The row then cannot be counted, and the engine is given a name it cannot open.

The fix belongs at the source. I will read the text/uri-list bytes directly, skip blank and '#' comment lines, and accept only file: URIs. Each URI's host has to be empty, localhost, or this machine. Anything after the first '?', or after '#' when there is no '?', gets cut off. I then percent-decode to raw bytes and reject results that do not start with '/' or that contain a NUL. Routing through QUrl or QString at any point would bring the same loss back. Keeping the bytes also means the list cannot treat its display text as the path. The visible column can show the decoded name with U+FFFD, but the exact bytes have to travel with the row under a data role. Counting, preview and conversion must then read that role, not the text. Those places still need a look to confirm none of them reconstructs a path from the text.

The existing end-to-end test in this file only covers UTF-8 names, so I am adding one that drives the real binaries. Making the fixture is the awkward part, because Qt paths cannot express the byte. I will write a one-page 288×144 PDF to a staging name with WriteTestPdf, then std::rename it onto folder + "/latin1-\xE9.pdf", where the folder comes from QFile::encodeName(work.path()). That needs <cstdio>. The drop should look like a file manager's: "file://" plus the path bytes percent-encoded with '/' left alone, set as raw text/uri-list data instead of through setUrls, which would normalise it. The test sends a drag-enter, asserts it is accepted, then sends the drop.

Next, the test checks what the user sees. It waits for exactly one top-level row. Column 0 should read work.path() + "/latin1-\uFFFD.pdf", which pins down the readable-but-lossy display. Column 1 should read "1", which proves the counter opened the real file through its bytes.

Then it converts. It picks PNG, points the destination at a new "out" directory, and clicks Convert. Afterwards the status must read "Done." and no message boxes may have been collected. The output name matters as much as the input: the PNG should be folder + "/out/latin1-\xE9.png". That shows the engine derived it from the original bytes and not from a re-encoded string. QFile cannot reach that name, so the test reads it with std::ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. It loads the image with QImage::fromData, asserts it is not null (naming the path if it is), and expects a width within 1 of 288 * 101 / 72.

Other places also need checking. The drop action answered to the source, and how the add is scheduled after the drop, live in the same dialog code and may need adjusting while I am there. The unit-level drop tests should keep passing with setUrls-built data, since Qt writes a uri-list for those too.